Renaming a label in the script editor, or any name across the game, needs the author to type a new name, and the desktop layer that every window goes through has no way to ask for one line of text. Windows can choose files and show messages, but they cannot ask for a text. We need a way to ask that tests can script and answer, cancel included.

The desktop interface today offers file choice, messages, modal windows, starting programs and opening folders. The script editor's new label rename and the game-wide rename now need a typed name, so it needs one more question: a single-line text with a title, a prompt and a prefilled value. I want it behind the same abstraction so the editors never call QInputDialog directly. The test double can then queue answers and record each question, the way it already records messages and file dialogs. The request follows the existing pattern: a struct with a default window title, plus label and text. The pure virtual sits on Desktop and the override on QtDesktop.

Telling cancel apart from an empty answer matters. I return a null QString on cancel and a possibly empty but non-null string otherwise. That is why the label rename checks isNull before it compares with the old name. The Qt implementation returns QString() when ok is false. Every other Desktop subclass, including the simple one in the tools, must override it too. Tests should check that a cancelled question changes nothing and that the prompt shows the old name.